When the results folder is typed by hand without a full path, for example "HXBackup/", the card's photos get copied relative to wherever the program was started, where the user will not look for them. A leading "~" should mean the home folder. Any other relative text should stop the copy before anything is made and tell the user what to type.

Today copyCardToComputer takes Text1->text() as the results folder and hands it straight to copyCardToResults. A relative text therefore resolves against the process's working directory. The folder picker always gives a full path through resultsFolderFromPicked, but nothing checks what is typed. I want a pure helper in the destinations header, beside resultsFolderFromPicked, that turns the typed text into a folder or into nothing. A text starting with "/" is kept as it is. "~" or "~/…" becomes the home folder joined with the rest, with the root fixed so it stays "/". Everything else gives nullopt, including "~alice/", "./", and a leading space. Passing home in as a parameter keeps the helper testable. If home is itself not absolute, it also gives nullopt.

Form1 calls it with QDir::homePath() after the drive checks and before the busy pointer. On nullopt it shows a warning and returns, so nothing is copied. Tests should cover a full path, "~" with and without a trailing slash on home, a root home, the listed relative forms, and a relative home.